On PostgreSQL the initials-rebuild benchmark takes far too long to give a single figure. Each side runs once, but both runs need the goods table cleared of initials first, and that clearing costs about as much as the rebuild itself, because every row is rewritten into the goods' nine trigram indexes. Two resets and two runs make the wait roughly double what the figure needs. I want the PostgreSQL measurement to avoid the second reset while the two sides still start from the same table and indexes. SQLite should keep its five runs a side, and every run should still be checked for correct initials.

Right now benchRebuild makes one call to bench::compare for both engines: one run a side on PostgreSQL and five on SQLite. A prepare step comes before every run. It checks the previous run's output, sets every JP in BM_SP to the empty string (and on PostgreSQL vacuums BM_SP), then reloads the model from the select. A lastRun pointer records which side ran last, so the check can name the culprit, and a final check covers the last run. On PostgreSQL that prepare step runs once before our RebuildJP and once before the bare update loop. Each reset rewrites all the rows into the trigram indexes, so it costs about as much as a timed run. The comment puts a run at half a minute.

The goal is for both sides to start from one identical, freshly reset state without doing the reset twice. PostgreSQL can copy a database file by file when it is used as a template, and that copy should be much cheaper than rewriting every row through nine indexes. So on PostgreSQL I reset once, close the connection, make a copy of the database, and reopen the original. Our rebuild then runs on the original and the bare SQL runs on the copy. Both see the same table and index state the reset left. I considered keeping compare with a cheaper prepare, but nothing short of rewriting the rows gives back empty initials on a single database, so a second database is the only way to get two clean starts from one reset.

This means splitting the function by engine. The SQLite branch keeps its existing shape: compare with 5 runs, a prepare that checks and resets and reloads, the lastRun naming, and a final check. The reset logic moves into its own lambda, without the model reload, so the PostgreSQL branch can use it too. check and bare both have to take the Db they work on, because the bare SQL now writes through the copy's handle and its sameValue. Its bound empty string still matches the reset's empty initials. The PostgreSQL branch fills t.ours and t.bare separately, using bench::medianSeconds with one run each, and checks each database right after its run.

Connections need care. Copying from a template requires that nothing is connected to the source, so I fetch current_database() before closing db, and I reopen it with bench::pgParams afterwards. The copy gets its own connection name so it does not collide with the main one. It lives in an inner scope, which closes it before bench::dropPgDatabase removes the copy. I load the model from db only after reopening, so it reads the reset rows through the live connection. The copying helper and pgParams probably come from the shared account-set bench header, which this file will need to include.

The timing note should change as well. One run a side on PostgreSQL stays, and the comment should explain why the copy exists. A single run's figure still depends on machine load, as it did before. Message hooks and bench::figure remain at the end for both engines.

The guard is the checks themselves. Each database must end up with exactly the known BM/JP pairs and the same row count. If the copy were taken before the reset, or the bare SQL's same-value condition failed to match, the check on the copy would fail and name "the bare SQL". Running the PostgreSQL path once against the test server should confirm that the template copy works with the connection closed and that the copy is dropped.